Importing a schedule CSV needs `--year`, and it must match the dates in the file. If it is left out or wrong, every row is refused with its own "not in the year of the schedule" message. That buries the one real mistake under a page of repeats.

The season's year should come from the CSV's dates when `--year` is not given. When `--year` names a year that none of the dates are in, one message should say so and name the year found.

Separately, day numbers of 10 or more (as in "2回12日目") cannot be imported today. Two-digit day numbers should be accepted.

Today the `CsvReader` is built with a fixed `int year`. Each date cell goes through the date reader, which splits on the first two separators, checks the shape and parses three whole numbers. It then fails with "the date %1 is not in %2, the year of the schedule" whenever the year differs. A CSV from another season therefore yields one error per row, and the caller has to supply the year. The day number goes through `ReadNumeral`, which is a single character, so a meeting on its twelfth day cannot be written.

For the year, I want to decide it once, right after the header is read and before any row is read. I will pull the shape check out of the date reader into a small `ParseCsvDate` that returns year, month and day. Both the year pass and the per-row reader can then share it, and the per-row reader keeps its existing "not a date written as YYYY-MM-DD" message. `ChooseYear` counts the dates whose year lies between `ScheduleYear::First` and `ScheduleYear::Last`, remembering each year's first row in row order. `std::max_element` returns the first of equal maxima, so ties go to the year seen first.

Without an asked year, that year becomes `year_`. With an asked year that no counted date falls in, I report once, at the date cell of the first row with a counted date, naming the year found and the year asked. I also set a flag so the per-row "not in %2" failure is silently dropped. If the asked year appears at least once, nothing changes, and stray dates are still reported row by row, which is right because then they are probably typos. If no date is usable at all, `year_` stays the asked year or `ScheduleYear::Default`, and the per-row messages stand. The chosen year goes back out in `CsvReading::year`. `ReadScheduleCsv` and `ImportScheduleCsv` take an optional year that defaults to none.

For the day number, I add `ReadDayNumber`, which returns a pair of characters. An empty cell gives two blanks, one digit gives a blank tens place, and two digits give both. Anything else is reported as not fitting the field (0-99, or empty for a blank). The meeting gains a `dayTens` alongside `day`. `NumberedWords` in the builder has to place it at `NumberedWordsTens`, and the layout checker has to accept a tens digit there only when a ones digit follows. Reading data files back also needs to carry `dayTens`; that still needs a look. A two-digit cell with a leading zero is accepted as written, and I should check how it round-trips.

`AssembleDay` has grown too long to touch comfortably, so I split it into `PlaceMeetings`, `ReportRowsWithoutAMeeting`, `PlaceRaces` and `KeepLineSizes`. The lambdas `dateAt` and `columnOf` become the members `DateAt` and `ColumnOf`. The order stays as it is: meetings are placed first, a day without meetings is reported and dropped, and the day joins the table only when no problem was added since the start. The command line must then pass the year only when `yearGiven`, use the returned year to pick the folder and write the year file.

Tests should pin down several things:
- A CSV with no `--year` imports as the year of its dates.
- A tie picks the earlier-seen year.
- A wrong `--year` gives exactly one message at the first dated row.
- A partly matching year still reports each stray row.
- Day numbers of 1, 12 and empty build the right bytes and pass the layout check.
- Three digits or a letter are refused.